The core tells backends only which edit-box context-menu items may act, not what the menu looks like. Each backend has to rebuild Windows' item order, labels, mnemonics and separators itself. The core also gives no answer for what a Ctrl key does in a focused edit box, and no answer for Alt+F4. I want the core to describe the whole menu as shown and to say what each Ctrl key does, both as a dialog's edit control does. I also want Alt+F4 to close the dialog like its close box does, so that every backend behaves like Windows.

Today EditMenuFor returns a struct of flags: undo, cut, copy, paste, clear, selectAll. It says nothing about order, text or separators. I'll add EditMenuItems, which builds the list from EditMenuFor so that enabling stays in one place. The list is Undo, a separator, Cut, Copy, Paste, Delete, a separator, Select All, with the '&' mnemonics Windows uses. A separator is a default item with a null text and the Nothing action, which keeps the item type simple. A disabled box comes out as the same eight items, all disabled, because EditMenuFor already returns nothing enabled for it.

For Ctrl keys I'll add EditCtrlKey. The program doesn't ask for version 6 common controls, so the model is the older dialog edit control. On that control Ctrl+C, X, V and Z copy, cut, paste and undo, and every other Ctrl key does nothing, Ctrl+A included. The key passes through std::tolower after a cast to unsigned char, so upper case matches and chars above 127 are safe. A box that InputEdit rejects gets Nothing. I also need an EditAction enum, a Key::F4, and an alt flag on UserKey that defaults to false so existing callers still compile. With Alt held, F4 calls UserClose and every other key does nothing; this happens before the disabled-focus check, so Alt+F4 works wherever the focus is. Tests should pin down the exact menu sequence and its enabling, Ctrl-key results in both cases, that asking changes no text and raises no command, and that a disabled box gives nothing.